Every module test file (card win, pay over, race track, lucky box, racketeer, strongbox, new game box) carries its own identical copy of two helpers. One binds a single module library from the program folder the way the game does. The other saves a dialog picture when KAP_GRAB_DIR is set. These copies can drift apart and make each new module test longer. Each should come from one shared place, with unchanged behaviour.

Right now each test file defines, in its anonymous namespace, a Bound(ModuleId) that builds a ModuleSpec via SpecOf and calls BoundModules::Bind with KAP_MODULES_DIR and a one-element span. Each also defines a Snapshot that grabs the dialog into $KAP_GRAB_DIR/name.png when the variable is non-empty. The bodies are copied word for word. The shared testing header already hosts GameKey, ProgramFolder and WhenModalShown, so it is the natural home for both.

In that header I'll give the binder the folder as an explicit std::filesystem::path instead of hard-coding KAP_MODULES_DIR. The macro is probably defined per test target, so the header shouldn't depend on it. The header then needs filesystem, span, module_binding.h and module_table.h. Each test gains using-declarations and passes KAP_MODULES_DIR at its call site. In newgamebox the leftover KAP_GRAB_DIR comment above the removed Snapshot still needs tidying. I must also check that no local Child or SetText helper clashes. The existing library-binding tests already cover this unchanged behaviour, so they should pass with only their call sites changed.